When the server runs out of file descriptors or memory, a failed accept leaves the connection queued and the listener readable. The accept task then wakes up again at once and spins at full CPU. It should back off briefly and still accept waiting clients once resources return.

Today `UsbSrvd::accept` loops up to `AcceptBatch` times. When `acceptPending` returns null it simply returns. The listener is still registered for EPOLLIN and the pending connection is still in the kernel queue, so the next `epollWait(1000)` returns immediately. On EMFILE, ENFILE, ENOBUFS or ENOMEM that repeats endlessly. I only want to back off for those errno values; other failures should keep the current behaviour. The shortage belongs to the whole process, so I pause every listener, not just the one that failed. I do that by switching their records to 0 events, which is better than closing and reopening the sockets and keeps queued clients waiting.

I store a deadline and have the run loop take its timeout from it. When the deadline passes, the listeners are watched for EPOLLIN again and the wait uses 0, so a still-queued client is picked up at once. `openListeners` has to respect an active rest when it adds new records. A test should exhaust descriptors and check that CPU use stays low and that a waiting client is accepted after descriptors are freed.